The main window can open a configuration only through the Load dialog. Users want three more ways in: a File menu listing recently used files, where an entry whose file has since vanished drops off the list; dropping a file onto the window, where a file the program cannot load is refused before any save question is asked; and tool-bar pictures that follow the desktop palette, so they stay visible after a theme change.

Today TMainDlg builds each QAction whose row has an icon resource with a fixed QIcon taken from that resource. A palette change therefore leaves the pictures in their original line colour. The only way to open a file is the Load command, and its loading happens right after its dialog. I will give the header an openFile that does that same work and asks to save changes first. openRecent and openDropped wrap it: the first removes a vanished path from the recent list, the second refuses a file this program does not load before prompting. A RecentFiles object will own the "Recent Files" submenu, held by a raw pointer since Qt parents it, with a recentFiles() accessor for tests. Recent and dropped files both go through m_progDlg->whenIdle, as the commands do, so a running programming pass is never interrupted.

For the pictures, I keep each resource path on its action as a property and draw the icons in showPictures from the current palette. I call that once after createCommands and again in changeEvent on QEvent::PaletteChange, which avoids caching a separate icon per theme. Tests should check that a recent entry opens its file, that a missing one is taken off the list, which drops open and which are refused, and that the Help menu is present.